The blip benchmark's sanity check compares only how many blips each side makes. It checks that the maps and the plain loop produce the same total, and that the big map's count is below the maximum and differs from the total. Two sides can agree on counts while placing blips in different spots or giving them different kinds, and then the timing ratio compares unlike work. The check should also confirm that each blip on the big and small maps matches the plain loop in position and kind, and abort with a clear message when one does not.

PrintGoals runs one frame of the world and one of the plain loop. It then aborts if w.Blips() differs from plain.Blips(), if the big map's nCount reaches VNTACTMAP_MAX_BLIPS, or if the whole total equals the big map's count alone. After that it times both sides. None of these conditions looks at the blips themselves. A plain loop that computed positions differently, or mislabelled kinds, would pass as long as the totals agreed. That matches a pattern the sibling benchmarks are also addressing, where unit settings and placements are being made to agree field by field.

I'll keep the existing count check and add a per-blip comparison. It walks each map's blip list against the plain loop's matching list, plain.big and plain.small, and compares x, y and nKind by exact equality. Exact equality is right here because both sides should be computing the same values. If it proves too strict, that itself shows the two sides diverge. On the first mismatch it prints which map, the blip index and both sides' values, then calls abort, in the same style as the existing message. The big map's list can be bound by reference, its count reused in the existing condition, and the small map's list read the same way.

The loop runs up to a.nCount and indexes b without checking b's count. That relies on the per-map counts agreeing, which the total check does not fully guarantee. I should confirm that plain's lists hold at least as many entries, or compare counts per map first. I also need to confirm that plain exposes big and small as VNTACTMAP_BLIPS with the same ordering as the maps. Otherwise an order difference would abort even when both sides produce the same set of blips.